The property-list and typed-stream readers, and the PropertyList read/write helpers, still report failures through a plain QString. The rest of the platform code already reports failures through the shared Error type. Callers that mix these paths have to juggle two error conventions. All of them should report failures the same way through Error.

Today PlistReader::read, readBinary and readXml each take a QString pointer and fill it with a message such as "property list too large" or whatever the binary or XML parser reports. TypedStreamReader::read and the PropertyList read, readFile, write and writeFile functions do the same. The PropertyList source even keeps its own local setError for QString. Meanwhile tests such as the full-disk write test already hold Error values for images and wrappers next to a lone QString for the list. I want these signatures to take Error instead, with platform/Error.h included in each header.

The internal BinaryParser and XmlParser still speak QString. I'll keep them that way: collect their message into a local QString and hand it to the shared setError on failure. That beats reworking both parsers.

Edge cases:
- A null error pointer must stay harmless. I'll route everything through setError, which probably checks the pointer.
- In PropertyList::read, an empty description still has to fall back to "Damaged property list".
- On success, the old error->clear() becomes resetting to a default Error.
- In write, the conversion error gets copied whole so that all of it carries over, not only its description.

The local setError in PropertyList goes away, and the test's listError becomes an Error.

Tests should pin down that an oversized or damaged input yields false with a non-empty description, and that success leaves the error empty.